Several plain settings structs are filled with long positional brace initialisers. A reader has to count commas to tell which bare `true` or `4` lands in which field, and adding, removing or reordering a field can silently shift values into the wrong slot. Construction should be readable field by field, and every field should have a defined default.

In `describe`, each supported layout pushes a `Configuration` built from a sixteen-element positional initialiser. That includes a run of bare `true, true, true, true, 4` whose meaning depends entirely on the declaration order of the struct. `PluginSettings::fromBuild` has the same problem. It also carries fields such as `versionCode`, `isSynth`, `offlineVariantOffered` and `pageTableFile` that are probably unused and are slated for removal. Deleting them would shift every later positional value, and the compiler might not catch it when the neighbouring types convert. Designated initialisers would need C++20, and I have not checked whether the project's language standard allows them. So I'll default-construct each struct and assign the fields by name.

For that to be safe, every scalar member needs a default: zero for the ids and `bypassPortBytes`, false for the bools. Otherwise a forgotten assignment leaves garbage. The values must stay identical, including realtime versus offline `pluginId`, `canBypass` taken from `hostBypassAllowed`, and a bypass port of 4 bytes. Other users of the removed settings fields still need a look. A test should check that a described configuration has exactly these field values.